The flasher can write, merge and erase images, but it cannot save what is already on a board, such as a region or the whole flash, before overwriting it. Users want a backup of the board's current contents into a file, and a way to clear a single region without wiping the whole chip.

Today this file builds esptool argument lists for writing and for merge_bin, and each of those takes a request struct. Nothing builds a read_flash or an erase_region command. The window already tells an erase run from a flash run by looking for "erase_flash" in the task, so a read run has to be recognised in the window too. A backup feature needs both commands. The read should also accept "ALL" as the size, so the rest of the flash can be dumped from a given offset.

I am keeping these builders as plain functions over strings (chip, port, baud, address, size, path) rather than adding request structs, because they have only a handful of fields. Callers are expected to format numbers with a small flash_hex helper so that every address reads as "0x8000". The size stays a string so that "ALL" can pass through unchanged. Tests should check the exact word order of both lists, including the trailing path for the read.